The task-group caption chevrons and the relay control's power and bulb icons are drawn from SVG at a fixed pixel size. On high-density screens they come out blurry because they are scaled up. They should be drawn sharp at each screen's density, and still be cached so repeated paints stay cheap.

Right now the visual manager keeps one m_chevronDown and one m_chevronUp image. Each is rendered once with QSvgRenderer into a kChevronWidth by kChevronHeight ARGB32 image filled with white, and then white is keyed out to transparent. Because only one bitmap exists and it is sized in logical pixels, a device with a pixel ratio above 1 upscales it. The relay icons have the same flaw: a single static set rendered at kIconSize. My fix is to pass the device pixel ratio in, from painter.device()->devicePixelRatioF() for the chevron and devicePixelRatioF() for the relay control. I will render through the shared SvgPicture helper and cache the results in a std::map keyed by lround(ratio*100). That key keeps fractional scales apart and avoids using float equality as a map key.

I keep the white fill, then convert to Format_ARGB32 so the keying loop still works on plain QRgb scanlines. The image has to carry its device pixel ratio. Otherwise drawImage at the computed point would paint it at physical size, and the centring arithmetic with kChevronHeight would break. Probably that comes from the helper, but I should check. A window dragged between screens needs a second cache entry. The old single images never refreshed. A test should check that rendering at ratio 2 gives double pixel dimensions with the correct devicePixelRatio, that the same ratio returns the same cached instance, and that the keyed corners are transparent.